The fast path in SheetScanner::startTag tests the cached namespace state (valid cache, empty prefix, SpreadsheetML) with three raw member checks written inline. The comment on plainCell leans on the same reasoning. This is hard to read and easy to get wrong if it is repeated elsewhere. Give the condition one readable home without changing behaviour.

Today, startTag takes the whole-cell shortcut only when all of these hold: the next character is 'c', the builder wants cell attributes, m_cacheValid is set, m_cachedPrefix is empty, m_cachedSpreadsheet is true, and plainCell succeeds. The middle three together mean "the last prefix resolved, still valid, was the empty one and it names SpreadsheetML". That is exactly what makes an unprefixed <c> safe to treat as a spreadsheet cell. Spelled out inline, that meaning is lost. The plainCell comment explains it again in brackets.

I will add a const predicate, defaultIsSpreadsheet, to the header, with a comment saying what it guarantees. startTag will call it in place of the three checks. The short-circuit order stays the same, so behaviour is unchanged: when the predicate is false, the general path still resolves the element. The predicate goes in the class rather than becoming a free helper because it reads private cache members. I will drop the bracketed aside in plainCell's comment, since the predicate now carries that explanation. No new test is needed beyond the existing ones. Those should still cover a prefixed default, a non-SpreadsheetML default namespace, and an invalidated cache, all of which must fall back to the general path.